When a show's music is a tracker module, capturing it to a video gives a file whose sound track is broken or missing, because ffmpeg cannot read modules. Module music should be heard in the video as the show plays it, looping at its end included. When the music cannot be loaded at all, the capture should say so and mention that the video will have no sound. When the show stops itself before the end of the stretch asked for, the final message should give the time it stopped, what caused it, and how much was captured. At present the run just ends early with no explanation.

Right now ShowStarted, when the output is a video and the show has loaded music with a positive length, fills VideoOutput::Music with the resolved music path and a start offset. The offset is options.start wrapped by the music's length. That path goes straight to ffmpeg. For WAV or other formats ffmpeg decodes this is fine. For a tracker module it is not, because ffmpeg has no way to play it. The player itself now plays modules through libopenmpt: it renders them whole at load and keeps row marks per stream. So the show and its video sound track disagree only because of the capture path.

My plan is to render the stretch the video needs offline with ModuleMusic and give ffmpeg a plain WAV in place of the module. I want this in a small helper, RenderModuleStretch. It tries ModuleMusic::LoadFile on the path. If the file is not a module, it returns true and leaves the Music untouched, so other formats behave as they do today. If it is a module, it makes a temporary file with mkstemps under TMPDIR, falling back to /tmp, using a ".wav" suffix. It then renders from music.start for music.duration at ModuleMusic::kRate. The count is clamped to at least one frame so a tiny duration still writes a valid file. After that the helper points music.file at the temporary file and sets start to 0, since the rendering already begins at the offset. The helper should render the module the way the show plays it, looping at its end; I need to confirm WriteWav does that. I considered handing ffmpeg the player's in-memory rendering, but a separate offline render keeps capture independent of the live stream, and the file route matches how VideoOutput already takes music. A failure to create or write the file is reported through Fail with a clear message rather than silently dropping the sound.

The temporary file has to go away. It is removed in LoopEnded after output->Close(), because ffmpeg must be done reading by then. A destructor also resets output first and then unlinks the file, which covers early failures and interruptions. RemoveTemporaryMusic clears the name so the second call does nothing.

Two messages are also missing. A missing music file now leaves the sound with handle 0, and the show still keeps time on the clock. Capture should warn on stderr, naming the file. It should add that the video has no sound track only when the output is a video name. The second message concerns the cut-off case: ShowStarted clamps duration to ShowEnd's time when the show ends before the requested stretch. I record cutAt only when the user gave a duration; otherwise the show's end is simply the natural length and needs no comment. In LoopEnded, when the run completed and cutAt is set, the message gives the end time and the seconds actually captured against the seconds asked for. It also names the cause. A new static HasStopEvent scans the script for a DEMO FX_STOP event to tell "its DEMO FX_STOP" from "the end of its music". The 200-byte buffer is ample for that text.

The header needs a declared destructor, the cutAt and temporaryMusic members, and the two new declarations. I also need the cstdlib and ModuleMusic includes.

Tests should cover several cases. Capturing a module show to video should produce an audible track that starts at the requested offset, and no temporary file should remain afterwards, including after an interrupted run. A show with missing music should print the warning and still end at its stop. A requested duration longer than the show should produce the cut-short message naming the right cause, both with a stop event and without one.